When Tonvault runs as a portable copy, such as the Windows zip, and cannot write beside itself, the user's library in %APPDATA%\Tonvault\metals\ is not seeded with the samples that sit next to the program. The samples should be found and copied there, so the user starts with the shipped examples.

Right now LibraryBase picks a base using ChooseLibraryBase. If that base is not the program folder, it seeds the base by calling PrepareLibrary with ShippedLibraryBase(programDir) as the source. That helper probably points at an installation's share folder. A portable copy keeps its samples at programDir/metals/data instead. So when the zip is unpacked somewhere read-only and the user data folder is used, seeding looks in the wrong place and the user gets an empty library.

My fix is to choose the source first. If programDir/metals/data exists as a directory, the program folder is the source. Otherwise it falls back to ShippedLibraryBase. I use the error_code overload of is_directory so a missing or unreadable path counts as "not portable" and does not throw. I keep this check here rather than inside ShippedLibraryBase, because that function probably has other callers that expect the install layout. That still needs a look.

The case where the base is the program folder stays the same. I also update the comment to mention the Windows location.

A test should set up a program directory containing metals/data, force the user-data base, and confirm the samples are copied. A second test should use an install-style layout and confirm the share-folder samples are still used.